Today a run can only take place through a project file on disk. The run dialog tests have to write a project file and read the media back from it afterwards, and they check for a work database on abort. The benchmark writes files into a temp folder, and the start-run path reads its results back out of the file. That adds file I/O and extra ways to fail that have nothing to do with what is being tested. I want to be able to hand a run its items and settings in memory and get back the outcome and the medium chosen for each item.

The dialog test builds a project with `Project(name)`. It writes ten items to an `.mtb` file in a temp folder with `ProjectFile::Write`, fills `RunParameters` by hand, and calls `RunEngine`, which returns only a bool. For the outcome it then calls `ReadRunResults` on the project file into a `std::vector<int16_t>`, and on abort it checks that `WorkDatabasePath()` no longer exists. Most of that is plumbing around the file. The test only cares about how the dialog's pause, finish and abort buttons drive the run.

The cause is the interface. The engine talks in a resolved `RunParameters` and leaves its answer in files, so every caller has to stage a file and parse one afterwards. The start-run code shows the same cost. It has its own `ReadResults` with a `ReadFailed` box and a catch for `PlatformError` that keeps media read before a bad row. It also has to guess why the run ended from `Requests().abort`, because the bool does not say.

The other code already holds the pieces for a better entry point, `RunPlan`. It would take the item list and the `RunSettings` the user edits, plus the requests, the observer and a time limit, and return a result with an end state (`Completed`, `Stopped`, otherwise failed), an optional message and the media. Settings checking moves into `CheckRunSettings`, so StartRun can refuse bad settings with a message before anything starts. The observer's `Message` hook goes away, since messages come back in the result. StartRun shows them unless the id is `RunFailed`, because that text follows anyway.

Media come back as `int32_t`, so `TakeMedia` has to narrow them to the item's `int16_t` Medium. The benchmark drops its temp folder and builds `RunSettings` directly. One naming trap: `MediaSize` is a string, `MaxSpeed` stands for the old `fastSearch`, `DiffSize` for the old `tolerance`, and `MaxFile` for the old `maxItems`. The start-run test that spoils the work database no longer fits this route and has to go. Another test's results check becomes a check on the project's own media.

In the dialog test, `Project` becomes two static helpers. `Items()` returns the same ten items, and `Settings()` sets a media size of "1000" and a count and cap of 32766. Each loop calls `RunPlan` with those helpers, the dialog's requests and the dialog as observer. It should assert `RunEnd::Completed` for the pause and finish buttons and `RunEnd::Stopped` for abort. The click and wait counts stay as they are, and the finish request must be cleared again. After a completed run, no entry in `result.media` may be zero. The file-existence check on abort disappears, since nothing is written.